When pitch is bent live, so that it changes every block, the tempo processor has to keep the stretcher in a form that can take changes. Once the pitch stops moving, playback ought to go back to the cheaper steady form on its own. That switch must not be heard. There should be no click, the held pitch must stay exactly in tune, and the total length must still follow the tempo. A test should cover a bend followed by a hold.

At present a stretch backend is started with only its ratios. `TempoProcessor` can't tell it whether the start came from a control change, and the backend can't ask to be started again. So a stretcher that needs a more flexible (and costlier) mode to take changes every block either stays in that mode for good or never gets into it. I will add a `changing` flag to `start`, threaded through `startRoute` and `rebuild`. It is true when `applyControls` falls back to a rebuild and when `resumeAt` takes output back for a change. It is false for a plain `restart`. I will also add a `wantsRestart` hook that defaults to false. In `read`, when it returns true while not at a standstill, I rebuild the same route with a crossfade. That reuses the path already used for changes that can't be made live, so output position, `positions_` and the crossfade are handled the same way and no new switch-over code is needed. `RubberBandBackend` only takes the new parameter and ignores it for now.

The test starts at a tempo change of -30 and bends the pitch over 20 blocks, from 1.0 up to 5.0 semitones (held = 440·2^(5/12)). It then holds. It checks the largest step between samples against a click threshold, checks that the length stays about 4/0.7 s, and checks the frequency at 1.0, 2.5 and 4.5 s within 0.1 %. Those points all fall after the bend: shortly after it settles, later on, and late on, after any steady-state restart.